The test that checks the viewport and the game's current size against framebuffer resizes repeats the same six-line block twice. That block reads GL_VIEWPORT and compares its width and height, plus currentWidth and currentHeight, against one expected size. The duplication makes the test harder to read and easy to let drift. I want each "drawn at this size" check to be a single readable statement, with test behaviour unchanged.

In TheViewportAndTheCurrentSizeFollowTheFramebuffer, after each framebufferSizeCallback step the test declares or reuses a GLint viewport array and calls glGetIntegerv(GL_VIEWPORT). It then expects viewport[2] and viewport[3] to be 60 and 34, and does the same for currentWidth and currentHeight. The second block reuses the array from the first, so the two checks are coupled. If someone edits one copy, the other can quietly diverge, for example checking the viewport but not currentWidth.

I'll move this into a helper in the anonymous namespace that takes a width and height and makes all four expectations. The viewport array is initialised to -1 inside the helper, so each call reads the viewport fresh and does not depend on an earlier read. I'm using EXPECT rather than ASSERT so a failure still reports the remaining mismatches, as the inline code did now. Because the expectations are written inside the helper, gtest failure lines point into the helper. That is acceptable, but a SCOPED_TRACE could be added later if it becomes confusing. The pausePictureShown checks stay inline at the call sites because they differ between the two steps. The earlier test, TheViewportIsTheCurrentSizeNotTheContextsFirst, probably does a similar check and is worth a look for reuse. Nothing in the production code changes, and the assertions are identical, so the tests should pass exactly as before.